Tagged MPEG to WAV conversion still misses a few cases. An ID3v2.4 text frame in big-endian UTF-16 without a byte order mark should come through as a normal RIFF INFO field. A conversion that is cancelled partway should still leave a complete, valid WAV that carries the source's fields. When the disk fills up just as the fields are being written, the conversion should still succeed, and the output should match what an untagged source would give. Tags are extras, and they should never cost a user the audio or a readable file.

The tagged MPEG tests already check that ID3v1 and ID3v2 text frames end up as RIFF INFO fields that libsndfile can read back. They cover Latin-1, UTF-16 with a byte order mark, and UTF-8. They also check that the converter names itself in the software string. Nothing yet covers ID3v2.4 encoding byte 2, which is big-endian UTF-16 with no BOM. Nothing covers what the WAV looks like when a conversion does not run to the end, either because the user cancels it or because the disk runs out while the trailing LIST chunk is written.

The encoding case fits the existing table. I add a row whose TIT2 frame has encoding 2 and a raw big-endian payload, and expect INAM to read "東京", the same title the UTF-16 row with a BOM produces. The text reader probably treats encoding 2 like encoding 1 today and guesses the byte order, or drops the frame. That needs a look in the decoding code.

For cancellation, the important property is that the WAV stays a complete file. Its RIFF size must match the file length, and its chunks must come in the order fmt, data, LIST, with the fields intact. The likely cause of trouble is that the header sizes and the LIST chunk are written only on normal completion, so a cancel leaves a bare or half-finalized file. Truncating or deleting the output on cancel is not what we want, since the tests expect the partial audio to stay. Cancel should run the same finalization as a normal finish, with a shorter data chunk. To test it I need a conversion long enough to interrupt. I encode one second of music with lame and repeat the frames 120 times behind a tag. I start Decode, poll until the WAV passes 1000000 bytes, then call Cancel and Close. The data must be shorter than 120 seconds of 44.1 kHz stereo 16-bit, and sndfileFields must equal the expected fields exactly.

Both new tests share a set of long fields: eight INFO ids, each holding "2004 " followed by 1000 repeats of one character. I use the 2004 prefix because ICRD and ITRK come from TYER and TRCK, and those probably get parsed as a year and a track number. At over a thousand bytes each, the fields total well beyond a 4096-byte page, which the disk-full test needs. A helper, longFieldsTag, maps each INFO id back to its ID3v2.3 frame and builds the tag.

For disk full, I first convert the plain MP3 to get the untagged WAV size. I then mount a tmpfs whose size is that size rounded up to whole 4096-byte pages. The audio fits, and the slack is less than one page, so the LIST chunk cannot fit. The expectation is that convert still returns PELLUX_OK, and that the output is byte-identical to the plain WAV. In practice the writer has to notice the failed LIST write, cut the file back to the end of data, and keep the RIFF size as it was before the fields. That rollback probably does not exist yet. Reporting an error here would throw away audio the user actually has.

Mounting needs privileges, so the test skips when mount fails instead of failing. It uses EXPECT rather than ASSERT after the mount, so umount always runs. The new includes cover mount, mkdir, filesystem, threads and chrono. Other edge cases, such as a disk filling during the audio itself, stay outside these tests.